Plugins that read or edit tuplets through the entry-detail calls (load, create, save, delete) get nothing today: tuplet definitions live only in the frame's tuplet records, so there is no way to address them as details of an entry. A tuplet requested by entry number and incident should come back as that entry's definition. Creating one should append and report the new incident, and deleting one should renumber the rest. Any frame already lent out for that cell must see the same changes, so saving the frame afterwards does not undo the edit.

Right now the entry-detail calls handle other tags, such as the measure records the earlier tests use, but the tuplet detail tag has no handling. A plugin that addresses a tuplet by entry number and incident through LoadEData, CreateEData, SaveEData or DeleteEData finds nothing, even though the document holds tuplets per cell and LoadTGF hands out a frame with tupletCount and a tuplets array. The two views of the same data are disconnected.

I don't want a separate store keyed by tag for tuplets. A second copy would drift from the frame: a plugin that holds a frame from LoadTGF, edits a tuplet through the detail calls, then calls SaveTGF would write the stale frame back and lose the edit. So the tuplet details should be the frame's tuplet records. To find them, I take the entry number from the key, look up its cell and its position among the cell's entries, and filter that cell's tuplets by entryIndex. The incident is the ordinal among that entry's tuplets. Any frame currently lent for that cell must be the object that gets mutated, or at least be kept in step with it, so the open frame and the document agree.

Creation follows the usual incident convention. Passing 0xFFFF as the incident means "append", and the call writes the chosen incident back into the key at offset 4. The first create gives 0 and the second gives 1. SaveEData only replaces, so saving at a missing incident returns 0. A buffer smaller than a whole definition, for example 12 bytes, is refused. LoadEData with a null buffer should report the definition size, which the test expects to be 30 and is probably the size of EDTTuplet2005; with a buffer it copies the words. Deleting incident 0 has to shift the later tuplet down, so incident 1 stops resolving and the frame's count drops.

Edge cases: entry number 0 is never a real entry and must fail even for an append. An unknown entry number such as 999 must fail on load instead of landing in some arbitrary cell. The new tuplet's entryIndex must be the entry's index within its cell, which is 1 for the second chord, not its global entry number. When tuplets from several entries share a cell, the ordering should probably keep each entry's tuplets grouped, so incidents stay stable.

Besides the dispatch in the host API, the tag constant has to be reachable from the test, so the test includes interface/RecordTags.h. The lent-frame bookkeeping in the TGF code probably needs a way to locate the live frame for a cell. SaveTGF and FreeTGF must keep working after the frame has been edited from outside.

The test builds one staff and one measure with two chords, lends a frame first, and then walks the whole lifecycle. It checks: save with nothing to replace, two appends with their returned incidents, rejection of a short definition, the frame's tupletCount and entryIndex, the null-buffer size query, the loaded contents, delete with renumbering, and the frame shrinking. It then saves and frees the frame and confirms the document holds exactly one tuplet, with first word 8. It ends with the entry-0 and unknown-entry failures.